Template categories are passed around as bare ints 1, 2 and 3. A caller can hand in 0 or 7, and only a comment says which number means Texture, Color or Cool. The category should be a named, typed value from the config's template-folder lookups through the template grid's scan, select and choose calls, so that mix-ups fail to compile.

Today TemplateGridWidget keeps category_ as an int starting at 1. Category(), ScanCategory, SelectTemplateCategory and ChooseCategory all take or return int. The only link to meaning is the header comment "1 Texture, 2 Color, 3 Cool". Config::TemplateFolderName and TemplateFolder take the same int and turn it into the Template<n> key. I want a scoped enum next to Config with explicit values 1..3. Those numbers stay tied to the Template<n> keys, so the ini format does not change. A scoped enum blocks implicit int conversion, which a plain enum or constants would allow.

The menu actions still carry their number as QAction data. The triggered handler therefore needs a static_cast from toInt(). That is the one boundary where an out-of-range value could slip in, so the action data should probably be checked. Every caller changes too: LoadStartFolders scans Texture, and the default member becomes TemplateCategory::Texture. The tests should compare Category() against enum values, and the Config tests should look folders up by enum.